When a shell exits while the program is stopped, it sends SIGHUP and then SIGCONT to the job. Today the program can end without giving the terminal back its original settings, and the user's shell is left in a mangled mode. The terminal should always be restored in this case.

Right now restore_terminal only checks the taken flag and never clears it. The fatal-signal handler runs with an empty sa_mask, and so does the SIGCONT handler on_continue. When a shell hangs up a stopped job, SIGHUP and SIGCONT are both pending when the process resumes. The continue handler can then take the terminal again after the fatal handler has put it back, or the two handlers can interleave. Either way the process dies with the terminal still taken. My fix has two parts. First, restore_terminal clears taken right before it restores, so a later continue sees nothing to take back. Second, both handlers block SIGCONT and every fatal signal while they run, so neither can run inside the other.

I could block only SIGCONT in the fatal handler. But a second fatal signal arriving mid-restore is the same kind of race, so I mask the whole set in both handlers. Clearing the flag before tcsetattr also keeps the function safe to call twice: at exit, from a handler, and after a continue. I still need to check that on_continue really does nothing when taken is zero.

The test should stop the child and confirm the stop with waitpid WUNTRACED. Then it sends SIGHUP and then SIGCONT, and asserts three things: the child is killed by SIGHUP, the signal is not swallowed, and the terminal's termios matches the original.